Two test helpers live privately inside one UI test file. One checks that every bound widget of a form view matches its control's state. The other finds a line in the report tree. A new symbology page and a reworked grid-based form layout are arriving, and other UI test files will need these same checks. Right now the only way to use them there is to copy them. They should be shared from the common UI test support header instead.

This test file defines `reportHas` and `expectBound` in its anonymous namespace. `reportHas` walks a `ReportView` with `QTreeWidgetItemIterator` and matches column 0 exactly. `expectBound` checks each widget of a `FormView` against its `editor::Control`: it looks at visibility, the `WA_Disabled` attribute, the checked state of check and radio boxes, the combo index and item count, the spin box's clean text, and the line-edit text for KeyCode and Text controls. `FormView` is about to place group rows in a `QGridLayout`, with units packed into a cell next to their field. New pages such as the symbology page will need the same binding checks in their own tests. Copying the helpers around would let the copies drift apart, so I'm moving them into `veltrix::uitest` in the shared header, next to `onModal` and `typeInto`.

Since they go in a header, they become `inline`. The header then has to include QCheckBox, QRadioButton, QSpinBox, QTreeWidgetItemIterator, `ui/form_view.h` and `ui/report_view.h` itself. The types need the `ui::` qualifier there because the header has no using-directive. `QVERIFY2` only returns from the helper, not from the calling test, which is the same as before. The bodies stay word for word, so this file just pulls them in with using-declarations. Its existing tests act as the check: they should compile and pass exactly as before.